Importing a Hydrogen drumkit archive whose drumkit.xml sits inside a folder in the archive, rather than at its top, finds none of the kit's samples, so the kit is refused as having nothing to play. Such archives should import with their samples, like ones with drumkit.xml at the top.

In unpackHydrogenArchive I locate drumkit.xml somewhere under the staging folder, but then hand readHydrogen the staging folder itself as the base for sample paths. Hydrogen names samples relative to drumkit.xml's own folder, so when the archive wraps the kit in a directory, which is probably most archives, every sample lookup misses. With playableOrRefused in the way, that kit now fails with its reason instead of coming through as an empty kit. The function already computes inner, the parent of the found drumkit.xml, but only later for copying the kit folder. I move that computation up and pass inner to readHydrogen, so reading and copying share one base.

When drumkit.xml is at the archive's top, inner equals staging, so those archives behave as before. A test should unpack an archive with the kit nested one folder deep and check that the pads keep their samples and the import succeeds.